Server flags in the list sometimes come up blank. The catalogue names flag files loosely: a space or underscore may stand in for a dash, an encoded space may appear, or the capitals may differ. The server list should still show the flag the client actually bundles. A name the client has no image for should be left empty rather than pointing at a missing file.

Today ServerModel::setItems decodes the catalogue's "flag" URL and keeps only its last segment as filenameFlag, with no further change to the name. The app then asks for an image under that name. "United%20States.png" decodes to "United States.png", but the image probably lives under "United_States.png", so nothing loads. I want the model to hold the name of the file the client really has, or an empty text when it has none.

The model shouldn't know the resource layout, so I'm giving it an injectable lookup, a std::function from file name to resource name, held in m_flagLookup and set through setFlagLookup. The matching itself is done by CountryFlags::resourceName. CoreController wires in a shared CountryFlags. The test wires in its own. Without a lookup, the name passes through unchanged, and an empty name is never looked up. The test should pin down several cases: separator swaps, changed capitals, an encoded path that must come back empty, an unknown country, and no flag at all. Whenever a name is found, it should load as an image.